Reading a compressed block from an LZSS container can give different bytes depending on what was read before. When a block uses an "unchanged" run (x = 0), those output bytes keep whatever the previously cached block left in the buffer, instead of reading as zeros. A block's contents should not depend on read order. It should decode the same way on a freshly opened file as after reading other blocks.

In CCompressedFile::ReadBlock, when the stored length is smaller than BlockLength(index), the compressed bytes are read into the tail of the shared buffer, at buffer + bufferSize - stored, and decompressed forward into the front of it. The codec's unchanged run writes nothing to its output positions. So whatever sits in the front part of the buffer shows through: on a fresh file that is probably zero, but after another block has been read it is that block's data. The test's comment says fuzzing found this, as a block that read differently after another one had been read. The fix is to zero the front region, the first bufferSize - stored bytes, before reading the compressed tail. Zeroing the whole buffer would also work, but the tail is overwritten straight away by the parent read. Teaching the codec to write zeros itself would spread the rule into every codec path. When stored is zero, the memset covers the whole buffer, which is fine.

The test builds a container with an 8-byte raw block 0 and a block 1 under code 0xA1 that holds a literal 'x' followed by an unchanged run of 3. It reads bytes 8..11 on a fresh handle and expects x,0,0,0. It then opens a second handle, reads block 0 first, then reads block 1 again and expects the same bytes.